A launch that has to unpack installs a signal handler for every handled signal, including each real-time signal. Programs send those signals among themselves; no terminal, service manager or kernel sends one to end a launch. Installing a handler for each costs 31 system calls, about a twentieth of a small launch's start. The launcher should stop paying that cost. A real-time signal that arrives while it unpacks must still end the launch before the program starts, with the usual exit status and message and nothing left behind. A signal that was ignored or blocked at start must keep behaving as it does today.

Today install_signal_forwarding walks every signal from 1 to last_signal. For each handled one it installs forward_signal, or the ignoring action for SIGXFSZ, and it records in handled_here the ones that were not ignored. It then sets handlers_installed, clears signals_held and restores original_mask. Once that happens, signal_before_start returns 0 straight away, because it trusts the handler to have recorded everything. ignored_at_start also answers from ignored_when_installed as soon as handlers_installed is set. The real-time signals go through this same path, and that is where the extra system calls come from.

I want the real-time signals, meaning 34 and above (probably where the C library puts SIGRTMIN), to get no handler while unpacking. I don't want to leave them unblocked at their default disposition, because that would kill the launcher partway through unpacking and leave a half-written tree. So they stay blocked: I mark them in handled_here, and when I restore the mask after installing the other handlers I add the handled real-time bits to original_mask. The trade-off is that a real-time signal no longer stops the unpacking promptly. The unpacking finishes, and only then is the signal found. I accept this for signals that nobody uses to cancel a launch. The launch that runs a kept tree already handles every signal this way, through signal_before_start.

That means signal_before_start can no longer return early once handlers are installed. In that case it should look only at the handled real-time signals. Before handlers are installed it should look at all of handled_here, as it does now. In both cases it excludes whatever original_mask blocked, so that a signal the caller blocked waits for the program. If nothing is left to check, it returns 0. ignored_at_start needs a matching change: for a held real-time signal the launcher never touched the disposition, so it has to read the kernel's current action rather than ignored_when_installed. The header comments for install_signal_forwarding and signal_before_start, and the overview comment, need rewording to say that the real-time signals stay held. I also need to check that restore_original_signal_state still hands the program the original mask.

A test should send SIGRTMIN+3 while a big entry is still being unpacked. It should expect exit status 128 plus the signal number and the message "Error, launch interrupted by a signal before the program started." It should also check that the main program never ran and that the temporary directory holds no leftovers.